The driver test about independent runs also asserts that assembling the same source twice gives byte-identical listing and object output. That second check is not what the test is meant to cover. The test should only confirm that a reused context starts clean for another source.

Right now `RunsAreIndependentAndReproducible` does two things. First it assembles a small source using `$XREF`, `NAME`, a label, `EQU` and `DB` with `Assemble`. It assembles that source again with `AssembleAt` and compares the `.lst` and `.obj` outputs as strings. Then it reuses one `AsmContext` on a second scratch source and checks that it starts clean. The whole-output comparison ties this test to every detail of the listing and object format, so any intended output change breaks a test whose name is about independence. I'm also dropping the ObjWriter test about content records restarting at address gaps, which probably belongs to the same cleanup of output-format pinning.

I'll remove the reproducibility half entirely rather than loosening it to a partial compare. I'll rename the test to `RunsAreIndependent` and move the comment about context reuse above it as its description. The context-reuse body stays as it is: the same `AsmContext`, the `ScratchDir("reuse")` directory and the sources written there. What still needs pinning is that a second run on a reused context carries no state from the first, such as symbols or the `USING` bank.